The tests that play the server side of the client protocol each carry their own copy of the same plumbing. One copy strips the client preamble, inflates the zlib stream and reads out request messages. Another compresses reply frames. The TTalkWithServer unit tests have a local helper struct for this. The loopback integration tests rebuild the decode inline and keep a separate compressor. These copies drift, and adding a new server-facing test means writing them a third time. I want one shared test-support piece that both suites use, with the tests keeping their current behaviour.

Today the TTalkWithServer unit test file defines a `ServerSide` struct. Its `Requests` method checks that the written bytes begin with `ClientPreamble`, feeds the rest to a `TZLibDecompressor`, appends the output to a `TRequestReader` and collects every `TMessageToServer` it can read. Its `Reply` method writes frames to a `TZLibCompressor`, flushes, and takes the output. The loopback conversation test does the same work separately. `ServerGotPing` builds its own decompressor and reader and compares fields by hand, and `Compressed` wraps a member `Deflate`. The logic is the same in both places, so it belongs in support code next to `QtLoop` and `LoopbackServer`.

I'll move the struct into a `support/ServerEnd.h` header as `kvtest::ServerEnd`, matching the `kvtest::` namespace the other helpers already use. The interface stays `Requests(written)` and `Reply(frames)`. That way the call sites in the unit tests barely change. The fixture member, the per-case `server` local and the `std::function` signature in `InvalidDataClosesWithAReason` just swap type names. I'm keeping it a small stateful object and not turning it into free functions, because the inflater and deflater keep state across calls. The batch test feeds the second write into the same stream after the preamble write has already gone through.

That statefulness is the subtle part. `Requests` expects the preamble at the start of the bytes it is given. `QueuedRequestsFollowThePreambleInOrderThenBatchPerLoop` currently bypasses that check: it feeds `Fake->Writes[1]` straight into `Server.Inflate` and counts messages by hand. If I route that through `Server.Requests(Fake->Writes[1])`, the preamble check would fail, because the second write doesn't carry the preamble. The shared helper probably needs to check and strip the preamble only on its first call and treat later calls as a continuation of the stream. I need to confirm this in the header, and check that earlier calls in that test have already consumed the first write through the same object.

In the loopback tests, `ServerGotPing` runs on every poll over the full `Received(0)` buffer, so it should decode with a fresh `kvtest::ServerEnd()` each time. Otherwise earlier bytes would be inflated twice. Comparing the first request against `MakeMessageToServer("message_id", Handle.Id, "command", "ping")` is clearer than indexing `m[0].Value`. It does rely on `TMessageToServer` having equality and on that helper existing, which I should check. The `Conversation` struct replaces `Deflate` and `Compressed` with an `End` member, and its two write sites call `c.End.Reply`. Because `End` persists for the whole conversation, compression state carries across replies just as `Deflate` did before.

Other places that may still hand-roll this decode should also be checked. Any file that used the old local `ServerSide` name would stop compiling, which makes leftovers easy to find.

For tests, no new behaviour is added. The existing cases are the tests. The batch test should still see exactly 5 requests in the second write. The invalid-data cases should still close once with reasons containing "negative" and "too large". The loopback exchange should still get `<PONG/>` and the partial-frame stream failure. If any of these start failing, the shared helper's handling of the preamble or its stream state is wrong.